The tests that run a scenario without memory repeat the same setup. A crosstab test and a Friedman test each point the engine at the scenario database, turn on progress, attach the progress counter, and then run the scenario twice with allocations counted, keeping only the second run's progress texts. Each copy carries its own wording of why the second run is the one kept. This should live in one place so the two tests read alike, further tests of this kind can reuse it, and the reason for running twice is stated once and accurately.

Right now each of the two RunWithoutMemory tests sets up the engine the same way. It calls SetScenarioDatabase, SetShowProgress(true) and SetEvents(&counts). Then it runs a two-pass loop: clear counts.seen, arm(0), run the scenario with ASSERT_TRUE, then disarm(). The first pass exists because the first run's allocations include things read only once, so the second pass is the one whose progress texts count. Both tests explain this, in slightly different comments. There is also a small flaw in the loop: the assertion comes before disarm(), so if the run fails, the test returns with allocation counting still armed.

I want one helper in the file, RunTwiceCounting(eng, db, id, counts). It does the engine setup and the loop, and leaves the engine reporting to counts so the callers can read counts.At, counts.begun and counts.seen. Inside the loop I store the run's result in a bool, call disarm(), and only then assert. That way counting is always switched off before a failure returns. The helper's comment takes over the explanation about the second run, so each test keeps only the part specific to it: the crosstab test measures between "Retrieving and sorting data" and "Creating output table", and the Friedman test measures from the start of the run to the analysis's first progress text.

Because the helper uses ASSERT_TRUE, it has to return void. A fatal failure inside it only exits the helper, not the test, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, the test would go on to read counts left over from a failed run. I could have returned a bool and made the caller assert, but then the helper couldn't stream eng.ErrorInfo() into the failure message at the point of failure. The gtest idiom keeps that message.

The tests should not change in substance. After the refactor they should still check the same bounds on from and to: ASSERT_GT(from, 0) and ASSERT_GT(to, from) in the crosstab test, and a non-empty seen plus ASSERT_GE(from, 0) in the Friedman test. The injected-failure tests in another file are being consolidated in a similar way. I still need to check whether other tests in this file use the same twice-run loop and could use the helper too.